The color chooser rebuilds its saturation/value area and its hue bar from scratch on every paint, transforming each pixel for the display profile. That makes repaints slow, for example during drags. The images should be built once and reused while nothing relevant changes. A paint must still look exactly like a freshly built chooser whenever the hue, the color-managed display transform or the widget size has changed.

Today paint builds the area and hue-bar images pixel by pixel and runs each color through the display transform. I want to keep the area image and rebuild it only when its width, height, hue or display state differs from the kept one. The hue bar needs the same treatment, keyed on its pixel size, device pixel ratio and display state. For the display state I could compare the transform handle itself, but that may be recreated with identical contents. The 8-bit transform is built only from the working and display profiles, so I store whether it converts plus copies of both profile byte vectors. When nothing converts, the profiles are irrelevant and need not match. Building the whole image first and calling applyColorTransformToBuffer once is cheaper, and displayColor can go through the same helper.

The risk is a stale image, so the test pins that down. It uses one long-lived chooser and a fresh one per step, drives them both through the same working profile, size and color, and compares the painted output. The steps include a first paint, a new hue, turning the transform on and then off, a wider size, and a transform change combined with a hue change. The display profile is pinned so that the transform actually converts.